A program bank is accepted only partly when one of its programs other than the current one holds settings that do not parse as an archive. The current program is applied, and the damaged text is probably kept and only fails when that program is later selected. A bank with any unreadable program should instead be refused as a whole, with the usual "unable to load" error, and leave the existing programs untouched. Separately, a program number of the most negative 64-bit value must be read without overflow and simply skipped as out of range, while the rest of the bank still loads.

Today `SetChunk` reads a bank with `ReadBank` and then applies only the current program through `GuardedApply` before keeping anything. The other programs' texts are never looked at. A bank whose program 2 is a broken archive is therefore kept whole, and the failure is deferred to whenever that program is chosen. In `ReadBank`, the program number is taken through `std::abs` of a parsed `int64_t` and then clamped with `std::min` to `INT32_MAX`. For the lowest 64-bit value `std::abs` overflows, so the clamp runs on an undefined result.

I want all checking to happen before anything is kept. I won't apply every program, because applying changes the plugin's live state and the current program is already applied. A parse-only check is enough: a small helper builds an `XMLArchive` on the text, calls `BeginLoad`, and treats a `ParseException` as unreadable. Whether the objects inside make sense is still left to when the program is applied. The loop skips the current program, since `GuardedApply` covers it, and it also skips absent or empty settings. On the first unreadable program it reports `kUnableToLoad` with `kNotValid` at `kErrorError` and returns false. This is the same shape as the other refusals. Every program now goes through the parser on load, so parser cost on long input matters more. Probably that is why the start-tag attribute scan is made linear alongside this.

For the number, I take its magnitude as `uint64_t` by subtracting the converted value from zero, which cannot overflow. I compare that directly with `bank.settings.size()`, so the `INT32_MAX` clamp is no longer needed. The lowest value becomes 2^63 and is skipped like any other program number beyond the program count. Tests should show two things. A bank with a "-9223372036854775808" program still loads, and the names it sets are unchanged. A bank with a valid program 0 and a malformed program 2 returns 0, prints "Unable to load settings.", and leaves the chunk, apart from its ids, as it was before.